When a diskette's header claims disk 0 but covers bytes from the middle of the file, GET treats the file as fully restored. The bytes in front of it are never asked for. GET should keep asking for diskettes until no range of the file is missing.

Today GET's loop ends when expectedDisk() returns kNoDisk, and that is taken to mean nothing is missing. A missing range expects the disk before the one that follows it. If a header claims disk 0, the gap in front of it expects disk 0 − 1, which wraps to 0xFFFFFFFF, the same value as kNoDisk. So the loop stops early, and a file with a hole counts as complete. The test helper that logs "complete" makes the same comparison.

I would rather not change what expectedDisk() returns or reserve another sentinel, because its value is still useful to show in the prompt. Instead I will add complete(), which is true only when no entry is missing. It mirrors empty(), which is true when no entry is restored, so both can share one private helper, holds(restored). GET's loop and the test helper then ask complete().

The tests should check that after disk 0 at offset 100 is recorded, expectedDisk() returns kNoDisk while complete() is false and the first entry is unrestored. An end-to-end GET run should prompt for disk 4294967295.